When the disk fills up again right after a save has rewritten the session journal whole, and the rewrite and the new rows are written together, the failure is not reported again. Each new write failure should be reported once. The journal's header comments should also describe this per-failure behaviour and mention the "Cancel" choice.

In `TSessionJournal::Writer`, `episode` only goes up in the `else if (doRestart)` branch, which runs when the whole pass had no error. A restart can write the head whole and then fail while appending the body in the same pass. In that case `err` is set, `onFailure` fires with the old `episode`, and the listener probably treats it as the failure it already reported. The user is never told that the disk filled again. I will record `freshStart` right after the head is written without error, and increment `episode` whenever it is true, whatever happens to the body afterwards. A restart whose head does not fit leaves `freshStart` false. That case stays the same episode, which is what I want: still the one ongoing failure. `failed = false` stays tied to a pass that had no error at all.

The header comment says the failure is told "once", so it needs to say "once per failure". It should also say that a restart written whole ends the failure and that a part-way write cuts the file back to its last whole line. The `OfferText` comment should mention "Cancel".

The test needs a full-disk helper that takes an arbitrary action. It should check two things. A restart that does not fit keeps the count at 1. A restart and a record flushed together under the limit raise the count to 3.